Reading an entire input file is bundled in the same source as writing files atomically. Code that only needs to read whole files therefore depends on the write side too. Whole-file reading should be usable on its own, and its behaviour and error messages should stay exactly as they are today.

Today ReadWholeFile opens the path through the SystemCalls interface with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retrying the open while errno is EINTR. It uses Fstat to reject anything that is not a regular file, with "cannot be read: it is not an ordinary file". It then reads in blocks of 1 << 16 bytes, retries reads interrupted by EINTR, and saves errno before Close so that the InputProblem it reports carries the real cause. I plan to take the function out of this file and give it its own unit and header, which probably means a header in text/ beside the other text headers. Its body moves unchanged rather than being rewritten, because a rewrite could change its behaviour.

One catch is that Reason sits in this file's anonymous namespace, and WriteFileAtomically still depends on it. The new unit therefore needs its own copy, or some shared helper, that produces identical message text. Every caller of ReadWholeFile must include the new header. One caller already does, and the others still need checking. Tests against a fake SystemCalls should cover these cases: a regular file returns all of its bytes across several blocks, a non-regular file gives the ordinary-file message, EINTR on both open and read is retried, and a read failure reports the saved errno after the descriptor is closed.